When a run started from Python looks like a failure to the caller, for example after a KeyboardInterrupt or when its new selection is never written, the preferences file and the run log still keep what that run did to them. Those changes should be undone, so a run the caller sees fail leaves no trace in either file.

To undo a run, I need to note how long the run log is before the run, then cut it back to that length. Putting the preferences back probably also means rewriting them at a known size. The file layer in this header can only move to the end (FileSetPosToEnd) or use FileSetPos, which cannot reach large offsets. It cannot report a file's length or shorten a file. So I am adding three pieces: a length query that returns 0 or -36, a seek from the start that takes a 64-bit offset and returns 0 or -40, and a set-length call. Truncating to the noted length is cheaper than copying the whole log, and it touches nothing the run did not append.

Setting the length changes what is stored, just as FileWrite does. It therefore has to go through the test hook that FailFileChangesAfter controls, and I will add it to that comment. A negative length or offset should fail with the bad-position code. On POSIX, ftruncate is retried when it is interrupted (EINTR). On Windows, SetEndOfFile acts at the file pointer, so I have to seek there first. Tests should check that a cut restores the noted length, that growing the file pads it with zeros, and that an injected failure hits FileSetLength and leaves the file unchanged.